For Type B family units (device codes 128–131), the session info and instrument description show serials unpadded, e.g. "QR1063042" where the unit and the comms bar show "QR01063042". The leading zero of a prefix word under 10 is lost. Session texts should show the same eight-digit serial the unit shows, so users can match a session to its instrument.

For family 2, SerialText and CSessionDoc::InstrumentDescription format device codes 128–131 with the plain number (`d` or `low`). Family 1 already uses the eight-digit padded form. The stored serial is the unit's serial text ("%d%02d%01d%03d": prefix word, month, year digit, running number) read back as a number. So when the prefix word is under 10, its leading zero is gone, and the plain number comes out one digit short. Padding to eight digits with `d8` or `padded(8)` brings that zero back. A serial already eight or more digits long, such as 106304200, is left whole.

Device 133 keeps its current full or low-word formatting, and unknown codes still give an empty string. The tests expecting "QR42", "QD7", "QD4711", "QR12" and so on need the padded forms instead. A test should pin down 1063042 → "QR01063042", 12052042 staying as is, and a nine-digit serial left intact. A higher-level check should confirm the document's instrument description equals the comms bar's serial number text.